In the extended profile, the engine falls short of UCI in three ways. "isready" sent mid-search gets no "readyok" until the search ends. "go searchmoves" is ignored. Move Overhead defaults to 0, so a GUI's pipe and network lag can flag the engine. Interfaces expect all three to work.

The header is where the engine's interface lives. Today `move_overhead_ms` starts at 0, and the Move Overhead spin option reports the same 0 default. I'll set both to 10 ms so they agree. For "isready", the input thread can now answer while a search runs, as long as nothing unanswered is still queued. The line still has to reach the engine loop, though, so it lands in the log in order. That is why I'm splitting the logging out of `dispatch` into a public `log_only`, which the loop calls for lines already answered. Because two threads now write to stdout, `StdoutSink` needs a mutex so their output lines never interleave.

For searchmoves I'm adding a private `read_search_moves(Tokens, SearchLimits&)`. It reads moves until the next go keyword. It names each illegal move in an info string and leaves it out, and it skips duplicates. If every named move is illegal, it searches all moves. Tests should pin down the new default, the illegal and duplicate handling, a keyword ending the move list, and that "readyok" comes back during "go infinite".